The tube-sheet CLI's JSON summary has no way to report heat-transfer area, and it does not say whether the shifted-column arrangement was actually used. Users want to give a tube length and get back the total area and the area per pass, counting only the tubes that carry fluid. A negative length should be refused with a clear message. When column shifting is requested, the summary should say whether it took effect. The summary for existing inputs must stay exactly as it is today.

At present the JSON summary runs from partitionOffset straight on to holeKinds. It has nothing about area or column shifting. I am placing the new keys between those two, and only when they are asked for. shiftedColumns appears only if the request set shiftColumns. tubeLength, area and passArea appear only when a length is given. That keeps a plain run's output byte for byte the same, which matters for anything parsing it. The alternative is always writing the keys, with null or false, but that would change every existing summary. The reported shiftedColumns is the layout's result, not the request, because the layout honours the request only where the pass code allows a column shift.

The tests in this file should pin down four things. First, plain --json carries neither "area" nor shiftedColumns. Second, with --tube-length 6000 the keys follow partitionOffset in order, and area equals π · 0.025 m · 6 m · 475 tubes, with passArea holding that same value as its single entry for one pass. Third, --shift-columns with --pass 2 reports true. With --pass 6 it reports false and still gives 434 tubes, so the flag is accepted but not applied there. Fourth, --tube-length -1 exits with status 2 and prints "管长不能为负.". The header comment that lists the key order needs updating to match.